The surface can only stretch a whole DIB onto a destination rectangle. It cannot draw just a part of the source bitmap. It also cannot keep drawing inside a given device rectangle. Callers need to blit a sub-rectangle of a DIB and limit the output to a clip area, so that pixels outside it stay untouched.

Today stretchDib reads the DIB header. It maps the destination to device units and limits the loop to the device bounds, or to the page metrics when there is no device. It then samples each destination pixel as floor(d × s / D) over the full width and height. I want a part variant that takes a source origin and size. stretchDib then just calls it with 0, 0 and the header's width and height, so there is a single sampling loop. The source offset is added after scaling. The row stride still comes from the full bitmap width. The bottom-up row flip still uses the full height, not the part's. The part is rejected, returning false, when it is negative, empty, or runs past the bitmap. Without that check, indexing could go out of range.

For clipping, I store a flag and four ints in the surface. I intersect the clip with the bounds before computing x0..y1. When the intersection is empty, I return true with nothing drawn. The clip is taken as device pixels, not mapped units, so the header comment says so. I add no way to clear the clip for now. This probably needs a look at callers. Tests should check three things: a part blit samples the right source pixels, the bottom-up rows still map correctly, and pixels outside the clip stay unchanged.